Re-running a single test of the program in a child process with a changed environment (no window manager, another screen or text size) is written out inline in the no-window-manager placing test. Other tests need the same re-run. Copying it each time means those copies will drift apart, so the re-run should be shared by every test that needs it.

Today PlacingWithoutWindowManager builds its own shell::run command. It starts with "env", sets VELMORA_TEST_NO_WINDOW_MANAGER=1, runs the test binary found through the /proc/self/exe symlink, and passes a --gtest_filter for one Placing test. The timeout is 600 seconds. The test echoes the child's "[ size" and "[ picture" lines to stdout and expects exit code 0, attaching the full output on failure. Nothing in that sequence belongs to placing in particular. Tests for other screens or text sizes would need the same thing with different environment variables, so I will move it into the header that defines OnX, right after it.

The helper takes a list of environment assignments and a test name. It returns the exit code and also fills an output string, so the caller can still stream the output into its EXPECT_EQ message. I keep the assertion at the call site rather than inside the helper. That way a failure points at the test that asked for the re-run, and the caller chooses EXPECT or ASSERT. The environment is a list because a test may need more than one variable at a time. The header also needs the shell process and text includes. The existing test becomes a single call, and it should still forward the size and picture lines and fail with the child's output whenever the child exits non-zero.